The switchyard's action dispatcher is one long if/else chain of string comparisons, one branch per button action. It is hard to scan, easy to break when an action is added, and the same pattern probably repeats in other switchyards. I want each action name paired with the routine that handles it in a single list that is easy to read and check. Behaviour must not change: the same names, including the odd casing of "LoadxList" and "Acceptx", do the same work, and an unknown name still shows the fall-through message box.

Today Stand3sw::operator() runs inside panel_.run and compares the action against fifteen literals in turn. Each match calls a member, and an unmatched name calls graphics_.msgbox with "Fell Through case in switchyard". Twelve branches call a member with no arguments. The three transform branches, UseX, UseLn and UseLog, instead call transform with Transform::none, ln and log10. So the chain is not quite uniform, and that is why it has stayed a chain.

I'll replace it with a static const array of name and member-pointer pairs, searched by a small generic helper in the shared panel header. The helper returns false when no name matches, and the existing msgbox stays in that branch. A table of nullary member pointers needs every entry to take no arguments. So I'm adding useX, useLn and useLog members that forward to transform with the right enum value, and declaring them, along with the static kActions array of 15 entries, in the class header. An unordered_map or a table of std::function lambdas would also work, but a map is heavy for fifteen entries. Lambdas would hide the direct name-to-member link. A linear scan that takes the first exact match behaves like the old chain and needs no allocation.

Edge cases: matching stays exact and case-sensitive, so the existing button strings keep working. Adding the helper to the header means it must include <array>. Tests should check that every one of the fifteen names calls its member, that UseLn really applies Transform::ln (and likewise for the other two), and that an unknown or empty name still brings up the fall-through message.